When a keyboard profile is loaded, the text, key-remap and key-combination pages give their entry field the keyboard focus even when the page is hidden. The caret then blinks unseen and keeps waking the program, and the hidden field swallows keys typed in the window. Focus should reach the field only when its page is actually shown.

Right now DKeyWithTextPage::loadKeyFunction, DChangeKeyPage and DKeyCombinationPage (both in setInterfacesAndFocus and in loadKeyFunction) call setFocus on their entry field without checking whether the page is shown. A profile load mostly reaches these pages while another page is shown, so a hidden QTextEdit or QLineEdit takes the focus. I could add an isVisible check to each call site. That drops the focus entirely, though, and the field then doesn't have it when the user later opens the page. What I want instead is to defer the request. I'll add a small QObject in the shared header, parented to the page so the page owns it. It filters the page's Show event: request() focuses the field at once if the page is visible, and otherwise marks the request pending so the next Show delivers it. Each page creates one in its constructor and calls request() wherever it used to call setFocus.

The test has to cover both directions. After loading a profile with another function's page shown, the text field must not have focus, and whatever widget holds focus must be visible. After picking the text function for a key, the field must get focus and typed keys must land in it. Loading a profile while the page is shown must keep the focus in the field.